Scripts that receive an NSNotification object, for example in an observer callback, cannot read anything from it today. They should be able to ask a notification for its name, its sender object and its userInfo, the way Cocoa code does, so that observers can act on what was posted.

In registerViewClasses the runtime defines view-related classes such as NSFont, NSEvent and NSScreen, all hanging off the base object class. There is no NSNotification class there. So a notification handed to script code probably has no class that answers name, object or userInfo, and a message sent to it would fail. I am assuming a NotificationObject wrapper exists whose notification member holds name, object and user_info; that needs checking, as does the place where notifications are wrapped before delivery. That code has to create instances of this class.

I'll define NSNotification beside the other classes with three read-only accessors. Each reads through c.selfAs<NotificationObject>(). The name is wrapped in a Value. The object and userInfo are returned as they are stored. I am not adding setters or init methods because notifications are read-only in Cocoa. A test should post a notification with a known name, object and userInfo, then check that each accessor returns them to the observer, including a nil object or userInfo.